The command-line blank test is written twice: once in the setup switch parser and once as a private static copy in the uninstaller's command-line code. SkipProgramName lives with the setup switches even though it is not about switches. Both should live once, in a shared place, so setup and uninstall read command lines the same way.

Today the setup switch parser has an anonymous-namespace IsBlank, space or tab, and a public SkipProgramName. SkipProgramName skips leading blanks. If the name starts with a double quote, it skips to the closing quote, or to the end of the line when no quote closes it. Otherwise it stops at the first blank. The uninstaller's parser has its own static IsBlank with the same body. Two copies can drift, for example if one gains a new blank character and the other does not. Also, the program-name rule is general command-line handling, not switch parsing. I move both functions, unchanged, into a small text unit with its own header, and have both parsers include it. The switch header includes it too, so callers that got SkipProgramName through that header probably still compile. I still need to check who calls it.

Keeping the bodies identical means behaviour should not change. The existing switch and uninstall tests are the main check, plus the build: no leftover static IsBlank should clash with the shared one. The upgrade tests gain a helper that drops every medium file from the before and after snapshots, not only SETUP.INF and DATA.BIN. That looks like separate cleanup in the same pass. A focused test could still pin SkipProgramName on a quoted name with spaces, an unclosed quote, and leading tabs.